The schematic editor keeps only one undo step and has no redo. A second undo finds nothing, and an undone edit cannot be brought back. An undo also does not take the user to the page where the edit was made. A part being placed cannot be turned before it is dropped: orient works only on parts already selected. The editor should keep a real back-and-forth history, with Undo and Redo commands. Each step should be undone and redone on its own page. Placed parts should keep the orientation the floating part showed while it followed the cursor.

Today EditSession holds a single UndoRecord in undo_. Every edit path fills it through free functions: undo_mark_append before wires, junctions and parts, and undo_snapshot before moves and text edits. undo() applies that one record. Each new edit overwrites the record, so only the latest edit can be undone, and once it is applied nothing is left to redo. The tests show the page problem too: an undone label lands with the current page left on page 2 rather than the page where the label was added. orient() only turns the selection, so the part following the cursor is always placed unturned.

I am replacing the record with an UndoHistory member that owns a list of steps. It has snapshot, mark_append, undo, redo, clear and discard_newest, and step(i) for inspection. A separate object is better than a vector of UndoRecord kept inside the session. The desktop commands, such as subckt delete, also push and drop steps, and they need one interface for that. I keep undo_record() as a second name for history(). Callers that still pass it to undo_snapshot and undo_clear should keep compiling, though I still need to check that those functions accept the history. The comments on before_save and set_schematic now speak of steps and history. A save that purges a symbol has to drop every step naming it, not just one record.

For placement orientation I keep placing_steps_ as a fixed array of kMaxOrientSteps, plus placing_step_count_, in the session. Until the click there is no PartRecord to turn. orient() hands off to orient_placing when in a placement state, and it returns true when it turned, without touching the model. placing_steps() and placing_step_count() let the view draw the floating part turned. In place_at I call place_part with auto_junction off, copy the steps onto the part, update its region, and only then run auto_junctions. Otherwise junctions would be found at the unturned pin positions. A count of zero means the steps are left alone. cancel() must reset both fields so the next placement starts straight.

Other parts of the code change with this. The desktop gets kCmdRedo next to kCmdUndo, routed through a step_history helper that calls sheet()->page_changed() when the current page moved. The subckt delete takes a snapshot first and calls discard_newest when the user declines. Otherwise a step with no edit behind it would sit in the history. The undo tests move to the member API and must clear the history after building their fixture, as a load does.

The tests should pin down several things. Undo returns to the page where the edit was made. Repeated undos walk back through several steps, and redo reapplies them. A declined subckt delete leaves no step. A part placed after orienting carries the floating steps, and its auto junctions sit at the turned pins. A cancelled placement forgets its turn.